Parts of the fault-injection test file are not laid out the way the project's formatter would lay them out. Some trailing comments in the `Case` structs do not line up with their neighbours, and one output statement breaks in an odd place. The same drift shows up in the CLI tests. A formatting check or a later edit then produces noise that hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

In `AProgramThatHoldsTheSaveStopsOnlyWhatItMustStop`, the `Case` struct has trailing comments in two columns. The comments on `command` and `type` sit closer to the code than those on `openRefusal` and `saveRefusal`. In `OpenNeverShowsACharacterThatAnotherProgramWasWriting`, the comments on `shown` and `calls` do not line up with the column used by `settled`, `writer` and `atPause`. At the end of `AGameThatTakesNoLockNeverHasItsSaveCorrupted`, the summary `std::cout` chain is split before `" bytes corrupted\n"`, although that piece fits on the line above. These are most likely edits that went in without the formatter being run afterward, not a deliberate style choice.

I will fix this by applying the formatter's layout and not adjusting things by hand. The goal is that running the formatter over the file again changes nothing. That means I only move whitespace inside those comments and the stream expression, and I touch no field names, types, comment text or strings. The CLI test file has the same kind of drift: a braced initializer, a `startCli` call, a `for` loop split over two lines and broken string concatenations. It gets the same treatment in the same pass, so the test sources are consistent. No new test is needed, because behaviour cannot change. The check is that the tests build and give the same results, and that the formatter reports nothing more for either file.